Deciding whether Hayward's overflow approximation meets a blocking target is not yet reliable near the boundary. Hayward's blocking is Erlang B at traffic m²/v on N·m/v lines, where N·m/v is usually fractional. When that blocking lies within double or long-double error of the target T, the current evaluation can answer either way. A line count can then be judged sufficient when it is not, or the reverse. The wanted outcome is a yes/no answer that is correct however close the blocking is to T, and exactly right when it equals T. Ordinary Erlang B decisions with recall should keep working as they do now.

Today `BlockingAtMost` handles plain Erlang B with recall. It compares log R against −log T in quad precision, where R = 1/B. When the gap is within `kQuadTolerance` of the scale and `lines` is at most `kExactLines`, it builds the effective traffic traffic / (1 − recall·T) as a `Rational`. It then tests R·T ≥ 1 exactly through `InverseBlocking`. That exact test only makes sense for a whole line count. Hayward's case has a fractional count, N·m/v, and nothing here evaluates R there beyond double-level accuracy. The equivalent-random refinement elsewhere also needs log R at fractional N with many digits, for its fifty-digit Newton step.

For fractional N I write R through the incomplete gamma function. With a = N+1, Q(a, A) is the Poisson sum up to N, and `gamma_p_derivative(a, A)` is A^N e^−A / N!. Their log difference is log R at any real N, and Boost computes both at fifty digits. I don't reuse the quad path: the quad decision relies on a whole-number sum, and quad gives no incomplete-gamma routine at this precision. The policy ignores overflow and underflow. When the point term underflows even at fifty digits (tiny A, N in the billions), log R comes out +∞. The excess is then −∞ and the answer is "at most", which is right.

Where the fifty-digit excess is within 1e-40·(1+|log T|), only a whole N·m/v can make B equal T exactly, since R is rational there. So I form N·m/v and m²/v as exact rationals from the double inputs. If the denominator is 1 and N ≤ `kExactLines`, I run the same R·T ≥ 1 test. Otherwise I fall back to the fifty-digit sign. To share that test I factor it out of `BlockingAtMost` into a local helper and call it from both places. The quad path's behaviour stays as it is. Casting the numerator to int64 is fine because of the bound check.

The new functions need declarations in a header, probably the one the overflow code now includes, and the refinement code relies on the fine log being available. Tests should pin down several cases. First, mean = variance = 1 with one line and T = 0.5 returns true (B = 1/2 exactly), and the next double below 0.5 returns false. Second, results agree with `BlockingAtMost` at zero recall whenever mean equals variance. Third, a fractional N·m/v near the target follows the fifty-digit sign. Fourth, tiny traffic on billions of lines decides without throwing.